The render tests check where text lands and that banded drawing leaves no seams, but nothing checks that text drawn on a filled cell actually shows in its font's colour. A bold heading with a background fill could come out in the wrong colour, or vanish into the fill, and no test would fail. I want a check that text on a filled cell visibly carries its own font colour. It should cover several fill and font colour pairings from the standard palette, including light text on a dark fill.

The existing RenderTest fixture already gives me what I need. Styled builds a style through a callback, Put writes a value with that style into a cell, and Render turns a range of the book's sheet into a QImage. What is missing is any check of text colour against the cell fill. The property I care about is that the glyphs show up in the font's colour on top of the fill. I'll test it by counting pixels that exactly match the expected ink colour and requiring more than 20. I won't compare whole images against reference images, because antialiasing and font differences between machines would make those fragile. A pixel count only needs the solid middles of the glyph strokes to come out in the exact colour. That is why I make the font bold and use the word "Heading": both give plenty of solid stroke pixels.

I'll make it a parameterised test, because one case cannot tell "wrong colour" apart from "text matches the fill". The cases are palette index 1 on 43 expecting black, index 2 on 11 expecting white, and index 3 on 6 expecting red. They cover dark-on-light, light-on-dark and a saturated colour. Each expected ink must differ from its fill, otherwise the fill pixels alone would pass the count. A PrintTo overload and a name generator give each case a readable name when it fails. The test renders only the single cell {1, 1, 1, 1}.